In the stock movement window the row grid is almost bare: Down on the last row adds a row, and nothing else helps fill a row. The cell buttons for item, VAT code, variant and lot do nothing. Barcodes cannot be read, F4 does not open the item card, and Enter and F5 do not search. Choosing an item does not bring in its description, unit, conversion factor, cost or price-list values. Nobody is warned when a movement would take stock below what is available. Rows should be as quick and checked to enter as they are in documents.

Right now `Fg1_KeyDown` does one thing. If the key is 40, the grid is editable (`flexEDKbdMouse`) and the cursor is on the last row, it calls `aggiungiRiga` and clears the key. `Fg1_AfterEdit` only calls `ricalcola` for the edited column. Nothing listens to `FlexGrid::CellButtonClick`, and no step turns an item code into the rest of the row. The document rows already do barcode lookup, code completion and description search, but that logic lives inside `RigheDocumento` (`codiceDaBarre`, `lunghezzaCodice`, the `iniziaCon`/`inizio` LIKE helpers). The movement window cannot reuse it from there.

So I'll move those pieces into a shared `RicercaArticoli` unit and have both windows call it: barcode to item, code count, first code, the "starts with" condition and its escaped pattern, and the card code. I don't want a second copy of the escaped LIKE pattern and the barcode-length cut drifting apart. Document rows must then bind `modelloInizio(testo)` instead of the raw text. The rules that are specific to movements stay out of the window and go into `RegoleMovimenti`. `articolo` chooses the sales unit and factor with quantity 0 only when the reason is not a load. Otherwise it uses the base unit with quantity 1. It sets the standard cost for CAR, the sale price for SCON, and any price-list values. `verificaScorta` returns an optional warning. `GetArticolo` in the window just writes those values into the cells, clears the lot and recomputes.

The key handler becomes a switch. It returns early when the grid has no columns or the row is outside 1..Rows-1. F7 reads the description as a barcode and shows the "Nessun articolo associato al codice inserito." notice when nothing matches. F4 opens `AnagraficaArticoli`, but a card that is being edited keeps its own record and is only brought forward. Enter in the description fills the code directly when fewer than two codes start with the text, and otherwise opens a browser. F5 searches by description. Every key except F4 requires an editable grid. The Enter and F5 list includes NoMovMag items, as the documents' list does.

For cell buttons, nothing proceeds without a reason; the user gets "Necessario il Codice Causale per proseguire". The item list for a finished-product reason is joined to `Distinta_Head`, so that only items with a bill of materials are offered. The lot button does nothing if the row has no item or the item is not lot-managed. For CAR it opens the `Lotti` window so a new lot can be created. Otherwise `SHOWQtaLOTTI` fills `Temp_SituazLotti` through `Disponibilita::situazioneLottiArticolo`. That table is probably private to a connection, so I fill it on a separate `QN7Form` using the grid's parameters, where the list reads it, and I delete the item's rows from it afterwards. I recompute only if the lot actually changed. The quantity is already in the base unit, so converting it again would be wrong.

The stock check is skipped for load reasons and when there is no reason. It adds up the other grid rows with the same item, and with the same lot when a lot is set, so that quantities still unsaved count too. It runs after `GetArticolo`, after a lot is picked and after a Qta edit, and shows its result through `Box::ShowMe`.

Tests need a fixture with a code length of 13. It should have an item with cost 4.5, price 8, unit CF of 6 and a barcode; a lot-managed item; two similar codes for the browser path; and gross, net and empty price lists. The tests should pin down the unit and quantity for load versus other reasons, CAR cost versus SCON price, the list's discounts, the barcode miss, the reason guard, the lot button only for lot items, and that the warning counts other rows.